Downloads and cancels leave the local side in a bad state. A download over an existing file uses a fixed temporary name beside it, so it can overwrite a user's own file that happens to have that name. It is not clear that a full disk, a write-protected folder or a failed final replace leaves the old file whole with nothing left beside it. A cancel can return while the connection is still busy. Unloading during a transfer may wait for the whole file. Every such failure should keep the old file intact, leave no stray files, free the connection before the caller is woken, and stop an unload promptly.

Today the transfer tests check progress by rebuilding the expected values from `ProgressOf(size)` with a 0 put in front. That asks the code under test to agree with itself, so it cannot catch a wrong block plan. The cancel test only checks that `slow.bin.part` is gone afterwards, and that name suggests the download writes to one fixed temporary per target. The unload test ends with `SUCCEED()`, so it proves nothing beyond not crashing. Several tests wait with `while (GetPercentage() < N) sleep`, and that loop never ends if the transfer fails with -1 first.

I want the progress values written out by hand for each size. 1000 bytes is 100 blocks of 10 bytes, one percent each, with the last block's 100 reported once the transfer is confirmed. 1049 bytes is 104 blocks of about 0.96 percent, so nothing shows between 0 and 100. 3 bytes gives 0, 33, 66, 99, 100, and 1 byte gives 0 and 100. `ExpectProgress` then takes that list instead of a size and still accepts any subsequence of it that ends in 100.

For the download itself, the temporary has to be new and unique beside the target, and it has to replace the target in one step. A file of the user's named `keep.bin.part` must survive untouched. I'll drive failures through the simulated file faults, the way the copy tests in the other suite now do: a full disk after 30 writes, an access-denied create in the root folder, and an I/O error on the rename. The rename fault is registered as `\KEEP.bin`, which probably relies on the fault paths matching without regard to case, as the copy tests' `\DST` does. After each failure the result must be -1, the fault must be hit exactly once, `keep.bin` must still read "the old file", and the folder listing must match the one taken before. That needs a `LocalNames` helper on the fixture. After the failures, a clean download must succeed and leave the same listing. A folder named like the target, or a write-protected target, must fail at once, and the protected file must keep its content.

Cancel should wake the caller only once the remote file is closed. Closing an upload waits until the server has taken what the sockets hold, and the throttled server pauses between bursts, so one cancel can take several two-second waits. I'll raise the retry count from 4 to 15. Right after a cancel, both for the download and for the 24 MiB upload, `CreateFolder` must return 1, which proves the connection is free. Instead of only checking that the `.part` file is gone, the test checks that `slow.bin` is the only local name.

The polling loops should become a `WaitForProgress` helper. It returns false on 100, on -1 or on a 30-second limit, and it is used under ASSERT so a failed transfer stops the test instead of hanging it. The killed-server download should also leave only `big.bin` behind.

For unload, I'll make the remote file 4 MiB at 256 KiB/s, which takes about 16 s to download. `lib_->Close()` must finish in under 9 s, allowing for the remote close waiting on the throttled reply. The local file must be smaller than the full 4 MiB, and its size must not change over the next 300 ms, which shows the transfer thread has really stopped and is not running after unload.